When a changed line is longer than the per-line byte limit, the bounded diff view carries only the line's first part. On minified or other very long lines the actual edit usually sits far past that point, so the row shows identical text on both sides and the reader cannot see what changed. A deleted line and its matching inserted line should each show the part of that line around the place where the two differ, with a little context before it. The view should also say which changed lines of each side it left out once a limit was reached.

Today `bound_rows` cuts every long line the same way. `carried_line_length` picks a cut point within `max_line_bytes` that falls on a character boundary and outside the line's CR LF, and the row carries the bytes up to that point plus `line_length`, the whole line's length. The old test, `ALongLineIsCarriedAsItsFirstPart`, pins this for a changed pair too: the byte changed at position 50 lies past the 5-byte limit, so both rows carry an identical "xxx". That test shows the problem well. For a pair of lines, the first part is the wrong window.

I want the k-th deleted and k-th inserted lines of a block to count as a pair. Each side carries a part of its own line that starts a small context, a new fifth `RowLimits` field, before the first byte where the pair differs. A row now needs a `line_offset` as well as `line_length`, because its value no longer starts at byte 0. Lines without a partner, and every line outside a changed block, keep the first-part rule with offset 0. I considered using one shared offset for both sides, but the lines can have different lengths and different character boundaries. So each side has to clamp and align on its own bytes. That is why the one-short-one-long case expects offset 36 on both sides, with 65 bytes on one side and 2000 on the other.

The edge cases are where this can go wrong. If the change is near the start, the part starts at 0. If it is near the end, the part runs to the line's end and gets shorter instead of moving back; 66 bytes at offset 2936 pins that. If the differing span is wider than the limit, the part starts at the context before it. If the span fits with less context, the part should probably be placed so the whole span fits, which is the 980 case. Both ends must snap to character boundaries. That means moving back to 2934 when the context lands inside a multibyte character, and testing a character that differs only in its last byte as well. A part must never start or end between CR and LF. A pair of short lines stays whole.

In the row writer, the budget check in `block` and the actual writing have to agree on the exact part lengths. I plan to compute each pair's parts once, lazily, and reuse them in both places, rather than recomputing them per side. The budget still counts only the carried bytes.

The second need is naming what gets left out. `changed_carried` becomes per-side counts, plus the position after the last carried line of each side. The carried rows of a side are always its first changed lines, so the left-out ones run from the first changed line after that position to the last changed line of the side. `BoundedDiff` gets `left_out_old` and `left_out_new` as optional ranges, and they stay empty when nothing is missing.

For tests, I replace the old long-line test with one for an unpaired line. I add a table test that gives the offset and length of every row for the cases above. I add another table test for the left-out ranges: a cut block, insertions only left out, a cut before a block, a later block left out whole, and blocks apart. The randomized property helper also needs updating. It should check that the value equals the full line's substring at `line_offset`, that both cut points avoid splitting a character or a CR LF, that whole lines have offset 0, and that the reported ranges match the changed lines that were not carried. The random limits should vary the context too.